The client host is told only when a fake client becomes fully ready. It also needs to know the moment setTdlibParameters succeeds, so it can track clients that have started but are not yet signed in. Formatting in the fake client should also be made consistent.

In this file the work is layout only. The timestamp in record is still seconds since the epoch as a double from system_clock. The switch in persist still maps wait_code, wait_password and ready to the same strings and leaves other states unset. I am reflowing both to one statement per line and a wider column, to match the formatter used elsewhere. Nothing here should change behaviour, and a test of the persisted session state and the recorded lines should come out identical.

The real need is the host hook. ClientHost only has on_client_ready, so a client stuck in wait_code or wait_password is invisible to the host. I will call the new hook in start_session, right after parameters_set_ is set and before any option or connection updates are emitted. That way it fires once the lock is won, whether the client resumes straight to ready or enters login. Calling it from on_set_tdlib_parameters would be too early, because that path can still fail on the lock wait.

Every ClientHost implementation must now override the hook, so those still need a look. A test should check that the hook fires once per successful start and before ready. It should also check that the hook does not fire when the lock is never obtained, which is probably the case.